The window's control fields still carry numbered names like Command10, Command3, Text2, Frame2 and vbalProgressBar1. They say nothing about what the control does, so the window code and the tests that drive it are hard to read and easy to get wrong. The fields should be renamed by role (upload, save, send, receive, file name, progress, and so on). Object names and on-screen behaviour stay the same. Every caller, including this benchmark, has to keep building and running.

This benchmark main drives the window by poking its public control fields. It clicks Command10 to upload a BASIC program and Command11 to save it back. It puts a board file name into Text2, clicks Command3 to send a flash-disk file and checks that vbalProgressBar1 reads "OK", then clicks Command4 to receive it. The fields are declared in FlashDiskControls and BasicFilesControls. I'm renaming them there to uploadProgramButton, saveProgramButton, boardFileEdit, sendFileButton, receiveFileButton and fileProgressBar, and giving the frames, label, cancel button, status/new and continue/stop buttons names by role as well. Once that happens, every reference here breaks at compile time. So this file has to follow the rename and nothing else changes: same dialog answers, same waits, same checks.

I'm keeping the object names passed to Make::button and the others ("Command10", "vbalProgressBar1" and so on) as they are. Only the C++ member names change, so anything that finds widgets by object name or reads their accessible text should behave the same. It still needs a check. The other tests that drive the window, such as the split-replies and strangers tests, need the same mechanical edit. A project-wide search for the old member names should turn up any I miss. No new test is needed. The existing window tests and this benchmark passing unchanged in behaviour is what shows the rename is complete and harmless.